Every recognizer's WriteOutput currently goes straight to the file system on each call, which means many small writes per recovered file. The output should be batched so that recovery writes to disk efficiently. Nothing else may be lost along the way. A file that ends short because of a full disk still needs to be reported to the folder-mode host, including how many bytes are missing. Sizes reported for open files must still match what saved progress stands for.

Right now WriteOutput calls typerecovery::WriteAll for every chunk and raises the error flag immediately when that fails. I plan to give CTypeRecovery a per-file OutputBuffer member and have WriteOutput feed it, drawing storage from a pool on the manager, m_host->m_outputBuffers, when there is a host. A shared pool is better than a buffer owned by each recognizer because many actives exist but only some of them hold a file open. A side effect is that a write failure can now surface later, at flush time rather than at write time. The existing test that expects the error flag right after TakeBytes has to check FlushOutput() instead.

Every path that ends a file has to handle the buffer. CloseOutputFile and CloseAndRenameOutputFile flush before they take the size. If the flush fails, they record the pending count in a new m_endUnwritten, and TellFileClosed reports it as bytesUnwritten, but only for kept files. After that, m_endUnwritten is reset. DiscardOutputFile simply releases the buffer, because the file is going away. The destructor flushes and releases through a private FlushAndReleaseOutput. TypeRecovery_GetOpenOutputFiles must flush before it calls SizeOf, so the on-disk size includes the buffered bytes. Its documentation should say to call it with no Analyse between it and SaveProgress. I make FlushOutput public so both that entry point and the tests can use it.